Several test sources no longer match the project's formatting style. Data rows in the link-press tests run past the column limit. A short switch case is spread over three lines where the style keeps it on one. A long comparison of the opener's arguments overflows as well. The formatter therefore flags these files, and every later edit near them picks up unrelated whitespace noise. The wanted outcome is for the test files to read exactly as the formatter would write them, with no change to what any test checks or how it behaves, so that review diffs stay limited to real changes.

The instructions test builds its data rows with QTest::newRow and a long chain of streamed values: a Spot, the button, the modifiers, the double-click flag and the expected launch count. Several rows, such as "hand picture of the link", "word of the link", "hand picture of step 1", "blank before the link", "shift held" and "right press", sit on one line that runs past the column limit. The Asker::Button case in the switch spreads a single click and a break over three lines, while the style allows a short case on one line. The QCOMPARE of opener_.ArgumentsOf(child) against the instructions path plus a trailing '\0' overflows too. None of this is a defect in behaviour. The file simply drifted from the formatter's output.

I want the file to look exactly as the formatter produces it, not hand-tuned. So I follow its choices even where they look uneven. Some rows break right after newRow(...) and indent the whole stream on a continuation line. Others keep the name on the first line and align the wrapped operators under the first <<. That depends on where the break fits, and I leave it to the tool. Rows that already fit, like "books picture", "plain text" and "double-click", stay as they are. The case label for Asker::Link has several statements, so it keeps its multi-line form. Only the Button case collapses.

Sibling test files have the same drift. The rich text view test has over-long data rows and a misaligned trailing comment. The toolbar layout test uses snake_case locals such as as_run and open_width where the rest of the code uses camelCase. The window test defines a reporter-restoring helper inline that other tests now need as well. Those get tidied alongside this file, but here the work is purely layout. I keep every value, operand order and expected count as it is, including the '\0' appended to the expected arguments.

Since nothing semantic changes, the check is that the data-driven tests produce the same rows with the same names and still pass, and that running the formatter over the file reports no further changes. A row name or value altered by mistake would show up as a changed test row, so I compare the row names carefully after reformatting.